The address book's group entries lead nowhere. A user can see a group but cannot open that group's chat or invite someone to it from the book. The book should be able to ask the main frame to do either action for a chosen group, so groups are usable from the book.

Today the frame's message header defines language, skin, group-list and call messages, but none of them lets the address book ask for an action on a single group. WM_AS_GROUP_LIST carries a GroupRecord, and the frame's message filter hands it to OnGroupList. When nobody takes it, DiscardMessage frees it with GroupRecord_Free. I want a separate message so an action request is never confused with a list reply. It goes next to the others as WM_GROUP_ACTION. wParam selects the action: 0 opens the group chat, 1 invites. lParam carries a GroupRecord. Because lParam owns a record, DiscardMessage must free it the same way as the group list.

The frame gets an OnGroupAction entry in its message table. For action 0 it probably reaches the chat side through a new openGroupChat hook that takes the group's id and name. I picked the number so it probably clashes with no other WM_USER-based id. That still needs checking across the headers. A test should pin down both wParam values, that a dropped message frees the record, and that an unknown wParam does nothing harmful.